The death-test expectation for a count too wide for 32 bits builds a needlessly nested model and matches the message right down to "in 32 bits". It should stay short and check only what matters (file, line, key, item, text, "does not fit"), so rewording the message's tail does not break it.

Right now the out-of-range death case at the end of OutOfRangeAndNotFiniteKeysAreRefusedByName builds a root of type none holding a parts block with a gear, then expects the full text ending in "does not fit in 32 bits". Neither detail does any work here. The loop above already checks that errors name "root/model/parts", and this expectation never looks at the path. The trailing "in 32 bits" only ties the test to the current wording of the width message, which the sibling NML test is also moving away from. I'll keep the one-line body so the message still reports "model.txt line 1", and build a bare gear with a parameter z of 3333333332.

The test should still pin down the file and line prefix, the quoted key "z", item 1, the quoted literal, and the "does not fit" phrase. Together those show the refusal names its source and its value. Because EXPECT_DEATH treats the message as a regex, I keep the escaped quotes and make sure the literal holds no regex metacharacters. The expectation now fits on a single line, which matches the other tidied expectations.